Several EscSim download tests each open a download by hand: they send 'S' and assert that the ESC answers 'f'. This two-line handshake is copied into every test that starts a download. It buries what each test is really about, and any change to the handshake has to be made in each copy. The download tests should state this step once, as a single named action like the existing login step, so each test reads as its scenario and the handshake lives in one place.

In the download tests, each scenario opens the download by sending 'S' and asserting a one-byte read of 'f'. Those two lines appear in StuckAfterARecordRepeatsOncePerPeriod, StoreTimeLosesOrKeepsWhatArrivesMeanwhile and NewHeaderOnlyFromAWholeImage, and probably elsewhere in the file too. That needs a look. The file already has helpers for the other protocol steps. LogIn ends by reading '#', and AgreeRate handles the baud negotiation. A small StartDownload(Port&) placed next to them fits that pattern. It takes only the port, because the handshake never touches the sim object.

The helper's assertion is ASSERT_EQ inside a void function. A failed check therefore returns from the helper, not from the test, and the test goes on sending records. This is how LogIn already behaves, so I am not adding a new weakness. If a test needs a hard stop, it can wrap the call with ASSERT_NO_FATAL_FAILURE later. I keep the byte values exactly as they are ('S' sent, 'f' expected) so no test changes what it checks. In StoreTimeLosesOrKeepsWhatArrivesMeanwhile the timestamp is taken after the handshake. The helper has to keep that order so the timing measurement starts at the same point as before.

This is a pure refactor, and no new test is needed. The existing download tests must still pass unchanged, which shows the helper does the same thing as the inline code. The GUI tests in other files are being tidied the same way, with a shared ExpectConnectClickIgnored, but that work is separate from this file.